The end-to-end tests never check that the thread count leaves the output unchanged. A run with `--threads` set to 1, 2 or 3 over the same range must write byte-identical results and summary files, so that parallel scanning cannot quietly reorder or drop rows. Today a regression of that kind would go unnoticed.

The existing end-to-end tests, such as DefaultRunMatchesTheReference, compare a run's output with known text. They probably use the default thread count, so nothing guards the ordering guarantee. That guarantee is that workers may scan chunks in any order, but the results are folded and written in prime order. If that fold broke, a single-threaded run would still pass and only multi-threaded runs would differ. I want a test that runs the fixture's `run` with `--threads` set to 1, 2 and 3 over the same arguments, "3000000" and "131". It checks that each run exits with status 0 and that `results()` and `summary()` match the first run. Three threads is useful because it probably splits the work unevenly.

For the results file I compare with `==` inside EXPECT_TRUE rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would print a very large string. Identical empty or truncated outputs could also pass, so I pin the row count: the newlines should equal 26983 data rows plus one header. Counting them needs std::count, which means including `<algorithm>`. The loop keeps the first run's output as the baseline. Every failure message inside the loop streams the thread count so I can tell which run diverged.